The panel benchmark (bench_painel) seeds its database with highlight colours and notes before measuring. It ignores whether those inserts and the transaction commit succeed. If one fails, say because of a schema mismatch or a locked database, the benchmark still runs and reports timings for a chapter with no marks. Those numbers look valid but measure nothing. Setup failures should stop the run right away with the database's error message, so nobody trusts a bogus result.

In main, the benchmark opens a Transacao and runs three ExecutaSQL inserts. The first gives user 1 highlight colours on the even verses of SL 119, the second adds notes on verses divisible by 3, and the third gives user 2 colours on every fifth verse of the whole Bible. Then it calls t.confirma(). ExecutaSQL and confirma both return a Resultado<>, and all four results are thrown away. A failed insert or a failed commit never reaches anyone, and the benchmark goes on to measure scrolling and painting over data that isn't there.

I'll add a small static helper, Exige, that takes a const Resultado<>&. If the result is truthy it returns. Otherwise it prints r.erro() to stderr and calls std::exit(1), which needs cstdlib. I'll wrap each of the four calls in it. Exiting straight away is the right response here: a benchmark has no caller to hand an error back to, and Google Benchmark's SkipWithError only works inside a running benchmark's state, not during setup in main. A per-file static helper is also enough for now. The sibling benchmarks get the same helper and the same wrapping around their own seed inserts and commit, and the reference benchmark also checks lista.carrega(). If it keeps getting copied, a shared header is worth a look later.

Checking the commit matters as much as checking the inserts, because each insert can succeed and the commit can still fail. Exiting inside the transaction scope skips the Transacao destructor, which is fine since the process is ending. While I'm in this file I'll move the kit/dialogos.h include into alphabetical order. To verify, run against a database that lacks coresDestaque and check that the run stops with the SQL error and a nonzero status. With a good database, the timings should be the same as before.